The window now checks and loads catalogues, and runs searches and deletions, on worker threads. The timing benchmark for deleting files by type and by category still times an action until the file list repaints. It therefore stops the clock before the worker's work is done, and it starts timing before the catalogue has finished loading. The figures it reports understate the real cost. The benchmark should time each action until the window is idle again and the list is painted. It should also hold the longest UI pause to a fixed bound and fail when that bound is missed, since a responsive window is the point of moving work off the UI thread.

Today TimeInWindow wraps the act in TimeWithPauses, and the "done" step only repaints the lstFile viewport. That worked while everything ran synchronously on the UI thread. Now frmMain reads sets on the loader's thread and runs tab statements on a worker. After Start, or after clicking a delete button, the repaint happens immediately and the worker is still going. The timings come out too short. The setup steps, like setCurrentRow on the list control, may also run against a catalogue that isn't loaded yet.

frmMain now exposes Busy(), which is true while a check, load, or worker statement runs, or while queued follow-up work is pending. So I'll add a small WaitUntilIdle helper that uses QTest::qWaitFor on !window.Busy(). It gets a generous 600000 ms ceiling and calls Fail with a clear message if that ceiling is reached. The other benchmarks use the same wait and message, so this one stays consistent with them. I'll call the helper after each Start, in TimeDelete and in main, so setup only proceeds on a loaded window. I'll also call it inside the done step of TimeInWindow, before the repaint. That way Seconds covers the worker's run, and the longest pause still measures event-loop stalls during that whole span. I prefer polling Busy over hooking a specific signal, because a delete can chain into a reload with a follow-up. Busy already folds that chain in, while a single signal might fire too early.

The pause figure is currently reported with no bound and no verdict. Keeping the UI responsive is the reason for the workers, so I'll give it one, kPauseBoundMs at 100 ms. The bound only applies to figures that have a bound of their own, which is when within is nonnegative. Unbounded rows keep printing a blank verdict through the existing -1 convention. The printed bound text "<= 100" has to agree with the constant.

The exit code gains one condition: the largest LongestPauseMs across the bounded runs must not exceed the bound. Those runs are all, type and category, and std::max over an initializer list covers them. The all run's timing itself is taken in code I'm not changing, so I should check that it also goes through TimeInWindow and therefore waits for idle. The some and ratio figures stay as they are.